The test that says unread status fields are "counted but not kept" carries its own small table of rejection cases. That table rebuilds a long list of texts by hand and checks errors its own way, separately from the tables that already cover wrong kinds, too many texts and over-long texts. So a reader cannot see in one place that every rule applies equally to fields nothing keeps, such as a peer's tags, capabilities and relay. Those cases should sit alongside the others under the same rules, at the same exact boundaries, with the kept-not test left to what it alone shows.

Today `WhatNothingReadsIsCountedButNotKept` does two things. It parses a status with routes, tags and capabilities on self and peers and checks that nothing unread is kept: `gateway.capabilities` is empty while `peer_offers_exit_node` still answers. Then it runs a private `rows` table. One row builds a Health list with a lambda and puts a peer's two tags before it. One puts an integer in a peer's Capabilities. One gives a relay of `kMostTextBytes + 1` bytes. One gives a peer route one byte past `kMostIdentifierBytes`. Each row is checked with `starts_with` against an expected error.

This repeats work the file already does better. `OneWrongKindRejectsEverything` is a plain list of JSON that must be refused. `AStatusLargerThanATailnetsIsRefusedAsSuch` has `why`/`json`/`error` rows and the helpers `texts()` and `at_most`, and it places each limit exactly: one text more, a text at the most, one byte longer. The unkept fields belong in those tables, so that "read all the same" is shown by the same checks as everything else rather than by a separate copy.

So I put `{"Capabilities": [1]}` and `{"Relay": 1}` in the wrong-kind list. The relay-as-number case is new; it makes sure an unkept scalar is type-checked too, not just an unkept list. A short comment on the capability row says it is not kept. In the size table, one row puts Health with `texts(kMostListTexts - 1)` and a peer with two empty tags, expecting `kTooManyTexts`. That matches the old row's total of the most minus one plus two. Another row gives a relay of `at_most + "t"`, expecting `kTextTooLong`. Since the "a text at the most" row accepts `at_most`, this is exactly one byte over, the same boundary the old `kMostTextBytes + 1` relay hit. I also reword the kept-not test's comment so it points to the rows of the tables above and below, and I delete its private table.

One edge case is order. In the old tag row, Health came after Peer. In the new one, it comes before. The count should be running across the whole document, so order ought not to matter, and I keep the new order because it reads like the row beside it. I also need to confirm that the size table checks the error the same way the old loop did, by prefix, so that the messages stay comparable.

The route row is the one I am not moving as it stands. A route one byte over `kMostIdentifierBytes` in a peer's AllowedIPs is an identifier-length check. Before I drop it, I still need to look at where identifier limits are tested in this file. I need to know whether a peer's AllowedIPs is already covered at that boundary, or whether it needs a row in that table instead.

What the tests should pin down afterwards is this: an unkept field of the wrong kind is refused. Unkept texts count toward the list total, so the text one past the most is refused. An unkept text one byte past the longest allowed is refused. The kept-not test still shows that capabilities are not held while exit-node detection works. No other file should need to change; this only moves assertions within the tests.